A carried message with nested reasons can blow up without limit when it is shown. A sentence may name the same place more than once, and the value in that place may be another reason that does the same. At 16 levels, a place named twice shows its innermost value 65,536 times, and one named four times shows it billions of times. Showing such a text should stay in proportion to its size. If it is cut, it should end with "…" so the reader can tell. Ordinary sentences that repeat a value once, like "%1 … (%1)", must still show that value in full each time.

Today shownText hands the parsed pieces to shownPieces. That function appends plain pieces through appendShown and calls shownReason for reason pieces. shownReason translates the sentence, walks it character by character, and every time it meets %n with n in range it calls shownPieces on that argument again. So a place named three times is fully recomputed three times. The output, and the work, grow as the product of the repeat counts down the nesting. Nothing bounds the result except the depth limit. With kMaxReasonDepth levels of "%1%1%1", the innermost name is shown three to the sixteenth times.

There are two separate problems. The first is repeated work. The second is repeated output. For the work, I make each place's value once per shownReason call: I keep it in a vector indexed by place, plus a flag saying it has been made, and reuse the stored string when the place is named again. That alone takes care of cases where the innermost value is empty. The test with seven %1 and an empty inner should return an empty string at once, without exponential recursion. For the output, caching is not enough, because the string really does get that long. So I need a cap on how much the shown text may grow.

I carry a small budget through the recursion: a count of characters left and a flag for whether we were cut. Its append method adds text, or as much as fits, then sets the cut flag. The key is counting each character exactly once. Literal sentence text and plain values go through the budget. The first showing of a place's value is counted while it is built deeper down, so I append it to out directly. A repeat appends the cached string through the budget, because that is genuinely new output. The same holds for a nested reason in shownPieces: its result was counted while it was made. Once the budget is cut, the loops stop early. I also change shownReason so it copies sentence text in runs rather than char by char. That way a run is measured once, before a placeholder, and once more for the tail.

I want the bound to be tied to the input size rather than fixed. It is 16 characters per input byte plus 65,536. A value byte can show as up to six characters, and sentences name places a few times, so real messages never come near it. The top-level wrapper, shownWithin, sets up the budget and adds U+2026 if the text was cut. Both shownText overloads call it with the byte size: the UTF-8 size for the QString one and carried.size() for the std::string one. That keeps them agreeing on the same input.

Edge cases I need to get right. A place that is named again after the budget ran out simply adds nothing. text.left takes an int cast of left, which is safe because left is less than text.size() at that point. A place number above the argument count is left as literal text. A %9-style placeholder in a value is still not re-expanded, since substitution happens in one pass.

The tests should pin down four things. For the fourfold case, the output starts with the name four times, ends with the ellipsis, stays within the stated bound plus one, and matches between the QString and std::string paths. The empty-inner case returns an empty string quickly. A megabyte-sized value named twice in a sentence is shown in full both times, with no ellipsis, because the byte-scaled bound covers it.